Restoring a backup takes more than data. A chosen file can carry its own triggers, CHECK constraints, computed defaults or columns, virtual tables, or expression and partial indexes. These then run whenever the programs write, and they can wipe called names, copy deleted lines elsewhere, add an operator, or make every call fail.

Such a file should be refused with the usual restore-failure message. The live file and the chosen files must stay exactly as they were, and no temporary files should be left behind.

Hand copies also need to restore correctly. Rows that sit only in a write-ahead log should come back. Pages from an unfinished transaction should not.

Today a file may replace the live data if it passes the integrity check, has the system's tables in workable shapes and holds at least one operator. Nothing looks at what the file's schema would do on a write. A trigger on x_waitb or x_pdhmb, or a CHECK on x_pdhmb, passes all three checks and becomes part of the live file. From then on it runs on the programs' ordinary writes to that table. The checks also read the chosen file where it lies. Depending on how it is opened, that either ignores its -wal file or rolls back a hot journal into the user's own copy.

I want restore to refuse rather than try to clean the file. Dropping triggers or rewriting table definitions in someone's backup is guesswork. Refusing keeps the rule simple: a backup brings in data only. The check goes into SystemSchema as behaviourPart, next to unfitPart. It returns a short text naming the first thing that would run, so the tests can match on a name: wipe_calls, on_view, CHECK, lsbz, some_rows, x_pdhmb. A trigger with an empty name must still be reported, through the word 触发器. Plain indexes, the file's own tables with CHECKs or unique indexes, and views never run on the programs' writes, so they stay allowed.

For the logs, the chosen file and any -wal or -journal beside it are copied into a private folder and opened there. SQLite then applies the log or rolls back the hot journal on that copy only. I also make the data module open files with trusted_schema off and refuse hand edits to sqlite_master, so a schema that slips through can only call harmless functions.

The edge cases follow from that. An expression index that raises only on one value ('王五') shows the harm comes later, on a particular insert, so it has to be caught by inspection and not by a trial write. A virtual table named x_pdhmb sits in a system table's place. The three new reshapes in reshaped, a CHECK constraint, a computed default and an extra computed column, need a full table rebuild, and the existing helper already does that.

The tests pin several things down. For each case, the prompt must be either "数据已经恢复!" or the refusal text, and on refusal the live hash must be unchanged. The chosen folder's bytes must be identical afterwards, checked with filesOf. Nothing may remain in a TMPDIR that the test owns, which OwnTemporaryFolder provides. Once the connection is back, no trigger may exist and the next writes must behave as they would on the programs' own file: the names, pdhm rows, the single 861 operator and no x_keep table.

The WAL test fills the log with autocheckpoint off. It proves through an immutable open that the file alone holds only 林一, then expects 101 names after restore. The hot-journal test uses cache_size=2 and two 5000-row inserts inside one transaction, which forces uncommitted pages into the file. It checks that the hash changed and the journal is non-empty, copies everything, then rolls back and expects only 林一 to come back. Finally, the comment on restoreCutShortKeepsTheLiveFile now says the restore copies the backup, which matches what restore will do.